The StandPicture test NearerTreesCoverThoseBehind checks draw order with loose thresholds. It counts overlap pixels where the result is nearer to the front tree's picture than to the back tree's, allows up to a quarter of them to go the other way, and requires birch-only pixels to match exactly. That is fragile, and it also tolerates real ordering mistakes. The test should check instead that the combined picture matches the front tree drawn last over the back tree at every pixel, within a small tolerance, and that it does not match the reverse order.

Today the test renders four pictures: both trees, the front tree alone, the back tree alone, and an empty stand. It then classifies pixels by whether the single-tree renders differ from the empty one. In the overlap, meaning both differ and the summed channel distance between f and k is over 60, it counts how often `both` is closer to f than to k and only asks for a 3:1 majority. Where only the back tree shows, it demands exact equality with k. The majority rule lets a real share of wrongly ordered pixels through. Equality is brittle, because antialiased front edges can touch pixels that compare equal to empty yet still change the blend.

I would rather use the compositing model directly. Drawing the front tree over a background changes each pixel by that tree's own opacity. Over empty E it gives F, over the back picture K it gives `both`, so both − F = (1 − α)(K − E), and its size is never more than |K − E|. A small `beyond` helper can test this per channel with a slack of 2 for rounding. If the front tree really is drawn last, no pixel breaks the bound, so the count must be zero. Because this needs no inFront/inBack classification, the edge pixels and the distance-60 cutoff stop mattering.

The swapped test, |both − K| against |F − E|, is there to show the test can tell the two orders apart. If the back tree came last, that bound would hold everywhere, so I expect it to be broken on many pixels and require more than 50. The old ASSERT_GT on overlap size goes away. The render setup stays as it is.